The fake service used in tests can serve login and the address book, but it cannot answer message traffic. It does not handle one-to-one, card or circle messages, and it does not push offline messages. Because of this, the client's messaging path cannot be tested end to end. The fake service should play the server side of messaging, with answers a test can configure, and it should record the texts it receives.

The fake service in the test harness already has a serve-and-inspect pattern. A test describes an Account or an AddressBook, installs it, and reads back what arrived through received() and packets(). Messaging has nothing like this, so I am adding a matching configuration struct and a serveMessages call, with a messaging() accessor so a test can adjust it after installing. The struct has to capture what the real server varies on. A one-to-one message over UDP is answered with receipt 16, and one over TCP is answered with acceptance 15 in state 1. Either one is followed, if wanted, by a delivered 15 in state 0. Card messages get 15 kind 3, and a card request to a listed zpid gets an 83 kind 2 answer from that user. Circle messages get 97 kind 2 carrying a chosen result. Offline messages arrive as 34 over UDP, but only after the first heartbeat.

On the client side, Protocol currently sets bTcpMsg in the TCP branch while building a packet. I am moving that bookkeeping into a noteSentMessage call made for every outgoing packet just before it is emitted, and I am registering message parsers next to the session and contact ones. Tests should pin down three things. First, the answer code differs between UDP and TCP. Second, the delivered report is skipped when bDeliver is false. Third, the offline push waits for a heartbeat. The texts list should hold decrypted one-to-one texts in the order they arrive.